When a test-lines run is cut short by a signal, its history entry is wrong. The controller ID is missing, and the outcome can read as a plain failure instead of an interrupted test. Interrupted tests should be recorded as interrupted, with the controller they ran on. When the history entry cannot be kept at all, a command that otherwise succeeded should not report success.

Today runTestLines runs runBrokenLineTest first. Only afterwards does it call ReadId() to fill entry.controllerId. If a signal ended the test, that transfer is refused, so the entry has no ID. Separately, when the signal makes a transfer fail inside the test, run.end comes back as Failed rather than Interrupted. The message and the recorded outcome then blame the lines instead of the signal. Before anything else, I read the ID right after the controller is opened. When the run ends Judged, lineTestEntry replaces the whole entry, so I carry the ID across that assignment. I promote Failed to Interrupted only when context.interrupted exists and returns true, so that reportTestRun and outcomeOf both see the interruption.

recordInHistory now returns whether the entry was kept rather than lost, and statusWithHistory turns a success or broken-lines status into ExitFailed when it was lost. I use that here as the update command does. The test I want stops the test mid-run once the simulated controller is in test mode. It checks exit status ExitFailed, the "interrupted; the test drive was switched back" message, and exactly one stored entry with outcome "interrupted", controller ID 12345678 and status ExitFailed.